Line justification does more work than it needs to. For every blank it adds, it scans the line once to count where a blank could go, then scans it again to find the place the random draw chose. It also copies the start of the line just to check for the indent. Long lines that need many blanks pay for this repeatedly. I want the same justified output from the same random sequence, with each added blank found in one scan and no copy made for the indent check.

Today JustifyLine works the same way in both of its loops: the full-justify loop that widens gaps after punctuation and the general loop that widens ordinary spaces. Each loop counts the candidates n, draws rng.Rnd(), stops if n is zero, turns the draw into a 1-based choice r with Pick(n, rnd), and then walks the line a second time with the same test until it reaches the r-th match. There it inserts a blank, at k + 2 for a punctuation gap and at k + 1 for a space. The indent check builds a substring from line.substr(0, 3) before comparing it with kIndent.

My plan is to record the insertion positions during the first scan, in one vector shared by both loops and cleared each time round, so its storage is reused. The chosen position is then the entry at Pick(size, rnd) - 1. The positions still have to be found again after each insertion, because every insertion shifts everything after it. For the indent, I compare a TextView of the line so no substring is allocated.

The output has to match what the code produces now. So the draw still happens before the empty check, which keeps the RNG sequence the same when no candidates exist. The search still begins at start, which is 3 after an indent and 5 for dialogue. Pick still returns a 1-based value, hence the subtraction. A test with a fixed seed should compare the current outputs against the new ones. It should cover full and ordinary justification, indented and dialogue lines, lines with no candidates, and a width at or below the current length.